Route searches for armoured cars are slow. Each step priced asks whether the entered hex lies in the vehicle's hull arc, and every such query walks the whole arc again, even though no vehicle moves during a search. Pricing should come out exactly the same as now, and the search should spend far less time on arc walks.

Today Hull_Arc_Contains calls Arc_Contains. That clears the hull marks, walks the arc from the vehicle's origin and facing, reads one hex, then clears again. Vehicle_Step runs it for every armoured-car step to decide the reverse multiplier, so a route search repeats the same walk many times. I'll add an Arc_Members that runs the same clear, walk and clear once. It copies every hex's mark into a bitset indexed x * 97 + y (MAP_HEXES bits). Hull_Arc_Members exposes it for the hull. Reusing Clear_Marks and Walk_Arc keeps the answers identical by construction, which I prefer over a second arc algorithm. Clearing before and after leaves the marks as a single query leaves them. A facing outside 0..5, NONE included, should give an empty set, as the query does.

Callers need an overload of Move_Cost_Armoured_Car that takes the table. The path search also needs a small pricer that caches the arcs of the searched and the selected vehicle. The test should compare the members with Hull_Arc_Contains for every hex, across origins, facings and off-map holes. It should also check that no stale marks remain.